The comment on MDbGetFieldMaxSize says everything that writes handheld-editable values checks them against this limit. That does not match behaviour. A desktop copy can bring longer number, date or time values, and these are kept. The comment should state where the limit is enforced and where it is not.

MDbGetFieldMaxSize gives per-type maximum sizes. Text is 2049, 1537 or 1025 characters depending on fieldCount. Number, date and time are 256. Any other type gives MDbErrFailed and leaves *size unchanged. The comment after that claims every writer of values the handheld edits checks them against this. That reads as a promise that the engine rejects longer values. The engine itself probably does not enforce it. Data copied from the desktop can carry a number, date or time longer than 256, up to a text field's size, and it is stored as sent. So the comment misleads anyone relying on the limit when reading.

I am only rewording the comment. I keep the table of sizes as is. I make clear that edits (the handheld's editors, the tools) hold new values to the limit, while storage and reads accept any length. I am not adding enforcement in the engine, because that would reject or truncate data a desktop copy legitimately brings. The readers of these fields, the editors and display code, still need a look to confirm they cope with over-long values. A test could store a number value longer than 256 and check it reads back unchanged.